ASCII-only case folding is written out by hand in several places. In the segment all-versions inventory code there are separate helpers for column-name lookup, segment keys, version matching and NOCASE ordering. The database layer has its own copy as well. The column-name helper uses the C library's locale-dependent lowercase rather than plain ASCII folding, so it may not match how Jet names and SQLite's NOCASE fold text. I want one shared, ASCII-only folding used everywhere, so names, keys and versions all compare the same way and there is a single place to get this right.

In this file, SAV_Columns resolves each column index through db_name_equal. That helper walks a std::string against a C string with std::tolower on unsigned chars. Segment grouping keys and the lookup in kept_rows go through fold_case, which lowers only 'A' to 'Z'. SAV_Load_SegVersion matches versions with same_folded, which first checks lengths and then folds the ASCII letters of each byte pair. compare_folded does its own fold on unsigned chars to mirror the table's NOCASE order. The database layer's iequals repeats the same_folded logic word for word.

The duplication is the visible problem, but the real hazard is that the copies do not agree. std::tolower depends on the current C locale, so under some locale it could probably fold bytes above ASCII. Every other copy touches only A to Z, and that is the rule the text_case header's new comment states for Jet's names and SQLite's NOCASE. A column name could then match here under rules different from the ones find_field in the database layer uses.

My plan is to put three small inline helpers in namespace text in the text_case header, next to upper_case and lower_case: a one-character fold, a whole-string fold, and an equality test over string_views. I will not reuse text::lower_case. Per the header's comment it deals with sharp s and the dotted and dotless i, so it can change characters outside ASCII, and that would break agreement with NOCASE and Jet. Keeping the helpers inline in the header keeps them as cheap as the hand-written loops they replace. The header needs <cstddef> for std::size_t.

Edge cases. compare_folded must still compare the folded bytes as unsigned char, so that bytes at 0x80 and above sort after ASCII the way SQLite's byte order has them. Its shorter-prefix-first rule stays as it is. The new equality test rejects strings of different lengths up front, as same_folded does. Field names from field_names() and literal column names now pass through string_view, which also covers the const char* comparison db_name_equal handled. The keys stored in group and the lookup key in kept_rows must fold identically, and now they come from the same function, so mixed-case segment queries still land on their group.

Other changes follow from this. <cctype> is no longer needed here once std::tolower goes, and the text_case include has to be added. In the database layer, iequals gives way to the shared equality through a using-declaration, which also covers find_field, Field::as_bool and the decltype checks in run_query. Other files with their own ASCII folds probably exist too and still need a look, but they can move over separately.

Tests should pin down a few behaviours. Column lookup must match regardless of case. Byte values at 0x80 and above must stay untouched by the fold and by the equality test. Equality must fail on strings that differ only in length. compare_folded must order letters against characters like '_', which sits between the upper- and lower-case ranges, with letters compared after folding. A prefix must sort before a longer string that begins with it. Finally, loading a segment version given in a different case must find the same kept row as before.